The census header still exposes a column-count constant, and the `<tuple>` include that exists only to compute it. Nothing seems to need either any more. Leftover declarations like this mislead readers about what the interface offers and add compile cost, so they should go.

The header declares CENSUS_HEADER and also defines CENSUS_COLUMN_COUNT. That constant is 3 (run, repetition, seed) plus the size of NAMED_PARAMETERS plus the tuple size of CENSUS_COLUMNS. Only that expression needs `<tuple>`, for std::tuple_size_v. The same cleanup pass drops the unused ScratchFile class from both platform implementations, so this is one sweep of dead code rather than a behaviour change. I prefer deleting the constant over keeping it "just in case". A second count that has to match CENSUS_HEADER can drift out of step with it.

Before deleting, I need to search the project for CENSUS_COLUMN_COUNT, probably in tests that count the fields in each row. Any such use should count the header's fields instead. I also need to check that no file that includes this header relies on it for `<tuple>`, and add a direct include wherever one does. No new test is needed. The existing census row tests should still build and pass unchanged.